The dependency report can only be written to a log file. Its encoding turns every character above U+00FF into '?' and always uses CR LF line ends. Users want the report on standard output, in UTF-8 with every character kept and the platform's line ends, so it can be piped or captured. A failed write should still not stop the run, but the caller should be able to learn that the report is incomplete.

Today a ReportLog wraps a platform::LogFile. writeText encodes each wide character as a single byte, with '?' above 0xFF and CR LF for each line feed. It flushes through platform::appendToLog whenever the pending buffer would pass kReportBufferSize, and it ignores the result of that call. I will keep one ReportLog type with a toStandardOutput switch rather than add a second sink type. That way walkDependencies and the other callers keep taking a ReportLog&, and the buffering logic stays in one place. A new opener prepares standard output, and closeReportLog must skip closeLog when the target is stdout.

The buffer check has to estimate the encoded size before appending, or the buffer grows. For UTF-8 I bound it with kMaxUtf8BytesPerWideChar per character instead of counting exactly. A writeFailed flag records any failed flush from either sink. The header comment needs an update so it describes the flag. Tests should check that non-Latin-1 text and surrogate pairs arrive intact on stdout, that a large write never grows the buffer, and that a failed write sets writeFailed.